The main window holds the loaded download itself, and it also owns the filter panel's widgets and the filter request spread across its general state. As a result, Open, Save, Print, the chart and the protocols each reach into the window for the file, its title, family and serial. One listing routine runs the work, judges the outcome, reports faults, refreshes shared values and updates the title all at once. I want the loaded download to have a single owner that tells its listeners what each listing run came to. The panel should hold its own filter request. The window should then only show the listing.

Right now runListing builds a ListingFilter from state_ fields (DateFilterOn, FilterDateFrom and To, ErrorFilterOn, FilterErrorNumber). It sets the line-starts callback on download_ and calls download_.open or relist inside runLong, turning std::bad_alloc into an OutOfMemory fault. Afterwards it decides whether the run was listed, maps the listing file into a ListingModel and undoes the rename-aside when needed. It shows a panel message for a failure, then calls syncFromDocument, which sets LoadedFileTitle through the local fileTitle helper and copies family, error table and serial, or clears them for a handed-over file. Finally it marks FileLoaded, calls showLoadedState, clears the find bar, hands over or shows the model, and resets DateFilterOn. That is far too much for one place, and Save reads download_ and shared_.LoadedFileTitle directly for the same reason.

My plan is to move the download into a session object the window creates with its work folder and a callback into runLong, so every long run still goes through the one WorkRunner. Open, relist and save go through it. A listing run returns how it ended, and the session signals the same to listeners. Those listeners are wired in connectSession and take care of the title, the filter line and the hand-over. The filter panel becomes its own widget in Frame1 that holds the request. freshOpen resets it and passes its filter, and relistLoadedFile receives the filter as an argument rather than reading window state. I considered keeping the filter in state_ and only moving the download, but then the panel and the run would still share mutable window fields.

The view still needs two things from inside the run. It needs the line starts as they are produced, and a hook at the end that builds the model while the freshly written listing file is there. I'll pass both as a small tap of callbacks rather than let the session know about Text1. The rename-aside handling has to sit in the end hook too. When the run leaves no new listing file, the shown file must be moved back whether the run failed, was cancelled or the window is closing, and that has to happen before runListing returns early. Only Listed installs the model. Handed-over runs skip it but still remove the aside copy when the view no longer shows it.

Fault text moves into a separate showListingFault, keeping the working-copy versus listing wording. It is presumably called by the failure listener and skipped for cancelled faults. I need to check that the session keeps the bad_alloc conversion and the stop-at-unknown-header setting the constructor used to apply. I also need to confirm the listeners still clear the find bar and call showLoadedState before the hand-over message, so the title and the box agree.

The trailing DateFilterOn reset disappears, because the panel now owns that flag. I should confirm the panel resets what it needs after a run.

Other callers have to follow: Save checks session_->FileLoaded() and uses the session's LoadedFileTitle and save, and Print, the chart and the protocols read through the session. Tests should check a few things. A cancelled or failed relist leaves the previous listing shown, and the aside file is restored. A handed-over file names the title and clears family and serial. A filter request with nothing loaded opens the file dialog. A fresh open resets the panel and lists with its default filter.